The dead-position check in the solitaire solver only spots one pattern: a face-down card trapped beneath a same-suit higher card whose carriers can't move. It misses deadlocks in which several face-up column cards wait on one another. It should catch these general mutual-wait deadlocks so the search prunes more lost positions.

Today isBlocked walks each column that has face-down cards. It reports a loss when a face-down card has, above it, a higher card of its suit that cannot leave. "Cannot leave" means that card, or every face-up carrier under it, is a non-King whose two possible parents are home or lie below. Because the check is local to one column, it takes a column mask, and the search narrows that mask with blockable(). It passes only the target column of a move onto a column, no column for other moves, or all columns when a card went home.

I want to detect cycles instead. I'll take the largest set of non-King column cards in which every way out of each card depends on some card of the set leaving first. I start from every card and drop any card that has a way out, repeating until nothing changes. That is a fixpoint, not a per-column scan. A move can then unblock or block anything, so the mask no longer makes sense. I'll remove the parameter and, in the search, drop blockable() and the <cstring> include, and call isBlocked(child) directly. I'll pull the parent computation out into a parentsOf helper.

A few edge cases need care. Kings can always go to an empty column, so they are never in the set. A card that is the last one in its column can still leave home once the lower cards of its suit are home.

Tests should check three things. The old single-column face-down case must still report blocked. A two-column mutual wait must report blocked. A position with a King or a spare parent must not be reported as blocked.